The benchmark, test, fuzz and engine header sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next, and lines wrap at different widths. The code should follow one formatting style everywhere, with a longer line limit, so diffs stay clean and automatic formatting produces no churn.

In this benchmark file, GridModel builds its temporary path in a single line that runs past the wider limit the project is moving to, so it has to wrap after the assignment. LoadModel's two guard checks are the opposite case. The call to GetMeshData when GetMeshCount returns 1, and the SkipWithError call when the face count does not equal twice the squared range, are each split onto a second line. Under the new style, short single-statement ifs fit on one line, so I join each of them.

This is purely a layout pass. I won't touch any logic, and the check that the model loaded whole stays exactly as it is. The same style goes across the fake engine, the interface header with TEXTURELOADER and GetMeshData, the fuzzer and the piece-mesh checker: braces on their own line for function bodies, and rewrapping at the longer width. Nothing new needs testing. The existing benchmark and tests should behave identically, and rerunning the formatter afterward should leave every file unchanged.